The settings-menu test hooks record each widget's position and its Dear ImGui id in two separate maps, both keyed by the same label and hooked up through two separate global pointers. Every test fixture has to wire, clear and reset both in step, and nothing ties a label's rectangle to its id. That makes the hooks easy to get half-right. I want each tracked menu widget to be recorded once, with its rectangle and id together under its label, and the menu tests updated to use it. Menu behaviour in normal runs must not change.

Today the menu code exposes two test hooks, `g_menu_item_rects` and `g_menu_item_ids`, both null in normal runs. After each widget, `track()` stores `ImGui::GetItemID()` into the id map if that pointer is set. It then returns early if the rect pointer is null, and otherwise stores the item's min/max as an `SDL_FRect`. The menu test fixture holds `rects` and `ids` as members. It points both globals at them in `SetUp` and nulls both in `TearDown`. `click()` reads `rects`, `focused()` scans `ids`, and other tests read whichever one they need.

Both maps are filled from the same call with the same label, so they always describe the same set of widgets. Keeping them apart only adds room for mistakes. A fixture can hook up one and forget the other, or clear one and not the other. `NavigationInputChangesSettings` already calls only `ids.clear()` between its cases and leaves `rects` holding old entries. Readers also have to look in two places for what is one fact about a widget.

My plan is a small struct, `PZMenuItem`, with a `rect` and an `id`, and a single `std::map<std::string, PZMenuItem>* g_menu_items` in place of the two pointers. `track()` returns early when that pointer is null and otherwise writes both fields at once. I prefer this to keeping two maps behind a helper that sets both. The struct makes the pairing part of the type, so no half-filled state can exist. It also turns the null check into one test instead of two different ones. Two maps would make sense if some caller wanted ids without rects. In the fixture both are always set together, so nothing is lost. I still need to check whether anything else in the project sets either old global, because any such caller has to move over.

In the header, the two `extern` declarations give way to the struct and the one pointer, and the comment moves with them. The definition file does the same. In the test, the two members become `items`. `SetUp` and `TearDown` handle one pointer. `click()` reads `items[label].rect`, and `focused()` compares against `item.id`. The layout test for the binding slots reads `.rect` from the entries for "Controller Shortcuts/9/0" and "/1". The reachability test loops over `items` and keeps its `> 100` size check. The output-device test checks membership and counts the "Output Device/" prefix in `items`.

Some edge cases need thought. Map sizes and key sets stay the same because both maps used to be keyed by the same label in the same call. The `> 100` check and the count of device entries plus one should therefore keep their meaning. Clearing `items` in the navigation test now also drops the stale rectangles. That is harmless, since the next frame fills everything in again. A label drawn twice in a frame still keeps only the last entry, and its rect and id come from the same widget, as before. Before, the two maps could only disagree if one was cleared and the other was not.

This is a refactor, so the existing menu tests are the check. Clicking by label, focus detection by id, the wide and narrow binding-slot layout, reaching every widget by arrow keys, and listing the output devices should all behave as they do now. If any of them changes result, `track()` or a lookup has been moved over wrongly. With the pointer left null, normal runs should track nothing at all.